Test sources include their headers by bare file name, such as "TTestDevice.h" or "TDeviceRoot.h". That only works while the build puts every header folder on the include path. Includes should name each header by its path from the project root, so a reader can see where it lives and names cannot collide.

This test file pulls in the device simulator headers by bare name: TTestDevice, TDeviceProfiles, TDeviceRoot, TDownloadServer, TSshTestClient, TTempFolder and TTestCertificateAuthority. Other tests, the benchmark and the simulator's own sources do the same, and the tests and the benchmark also do it for installer headers and foundation headers. That works only because the build adds each folder to the include path. A bare name hides which folder a header comes from, and two headers with the same name in different folders would silently shadow each other. I am switching every include to a path rooted at the project top, such as tests/support/devicesim/TTestDevice.h. I am not flattening the folders, because the layout is fine.

The change has to be made across all files that include these headers, not just this one. Order among the gtest and system includes stays as it is. The build probably needs to put the project root on the include path, and it may drop the per-folder entries; that still needs a look. The test is simply that everything compiles with the rooted paths.